Settings such as always-on-top, after-repeat behaviour, switchable file types, volume/mute and window position are written to the registry only when the player exits. If a fault in a system component ends the process first, everything the user changed during that run is lost. A change should reach the registry while the player is still running, soon after it settles. An unchanged run should write nothing.

At present, WriteValues is called from the save at exit and writes twelve REG_DWORDs one by one through WriteInt and WriteDword. Nothing is written during the run. A crash, such as the wave driver fault on bad formats, therefore drops every change. I want the timer tick to check the settings and write them only when they differ from what was last stored. To make that comparison easy, I'll put the values into an array with CollectValues, in the same order as a kValueNames table, and loop over it in WriteValues. After each write I copy the array into app->settingsWritten. LoadSettings seeds that copy, so the loaded values count as already stored.

Writing on every tick would hit the registry for each step of a volume-key burst or a window drag. Instead, a change must hold still from one look to the next, kSettleTicks ticks apart, before it is written. That gives one write about a second later. Because WriteValues is reused, the format stays the same as the exit save. TickWhileRunning calls the new StoreChangedSettings. The test should check that an idle run writes no After value. It should then check that each of these reaches the registry within a few seconds: a posted command (always on top, after repeat, WAV type, mute) and a SetWindowPos move to 345,234.